Three printouts, the employer/certificate printout, the old form and the effects report, each set up the printer, load the logo and run the print job with their own copy of the same code. The copies have already drifted: most look for a logo only on the first page, so a picture on a later page is never painted. I want one shared way to prepare the job, load every page's pictures (warning once per unreadable picture) and print the pages. Each printout should keep reporting failures with its own message number.

Each printout currently names the job through a local `q` helper, turns off full page and takes the printable area in millimetres. It then loads logos and drives a `QPainter` by hand. The logo step differs in each. `NachweisDrucken` looks only at `satz.seite.bild()`. `AuswirkungDrucken` looks only at `seiten.front().bild()`. `AltesFormularDrucken` walks every element of the first page and skips pictures it already has. None of them loads pictures from later pages, so `SeiteMalen` silently leaves those out. The old form and the effects report share the begin / newPage / end loop. The certificate printout paints its single page without that loop. All three report the same two reasons, "Der Druckauftrag kann nicht begonnen werden" and "Der Drucker hat den Auftrag nicht angenommen".

I am moving this into the painting module next to `SeiteMalen`, as three pieces. `Druckbereich` sets up the job and returns the area. `LogosLaden` walks all pages, skips sources already in `bilder`, and remembers which sources it has tried, so a broken logo repeated on several pages gets a single warning. `SeitenDrucken` prints a span of pages and returns the reason as plain German text, or an empty string when the job went through. I keep the message number out of the shared code on purpose: the callers wrap the reason differently, through `Druckerproblemtext(482, …)` or the report's own `Problemtext`, and each printout should stay free to pick its own number. A `SeiteDrucken` wrapper covers the single-page case. The header needs `QPrinter`, `QRectF` and `<span>`, plus the ports header, probably for `UserDialogs`. The three local `q` helpers go away, so I have to make sure `q` is available in the painting source.

Tests should pin down the following. A logo that appears only on page two gets loaded. An unreadable logo on several pages produces one warning. A picture the caller already loaded is not read again. A painter that cannot begin returns the start reason. A refused `newPage` or a printer left in an error state returns the refusal reason. A clean run returns an empty string and each caller still sets `gedruckt`.